When the relay serves a connection over TLS, every full record goes to the socket in its own send as soon as SSL_write produces it. A large response turns into a stream of small system calls and packets, which costs CPU and throughput compared with the plain path. TLS output should leave in larger batches, the way plain sends can. Bytes must still go out promptly whenever no more data is coming.

Right now `sendAll` with a TLS session loops SSL_write until the data is consumed and returns true. SSL_write writes straight into the session's write BIO, which is the socket BIO, so each record becomes one send on the blocking socket. Over TLS the file path reads `kTlsPiece` bytes (1 MiB) at a time and hands them to SSL_write, which cuts them into full records. That is a lot of small sends. The MSG_MORE flag that callers already pass only matters on the plain path.

My plan is to put a buffering filter BIO in front of the socket BIO once per connection, in `serve` right after `x.tls` is set. I size its write buffer with a new constant, `kTlsSendRun`, at 256 KiB, so a run of records goes out in one write. The filter takes its own reference to the socket BIO, and `SSL_set0_wbio` replaces the session's write BIO. If allocation, sizing or the up-ref fails, I free the buffer and keep the bare socket BIO, so the old behaviour still holds.

The catch is that buffered bytes no longer leave on their own. So `sendAll` over TLS now flushes the write BIO unless the caller passes MSG_MORE, and it reports failure when `BIO_flush` does not return 1. That way MSG_MORE means the same thing for both paths. I still need to check that every final write drops MSG_MORE, because a last call with it would leave a response stuck in the buffer. I also need to check how close_notify and SSL_shutdown interact with any remaining buffered data.

Tests should pin down three things:
- A large TLS response arrives complete and byte-exact.
- A small response without MSG_MORE arrives promptly.
- A failed flush reports failure.